Saving a report into a folder on a different file system from the place where it is first written fails today. A move that must never replace an existing file can only rename, and a rename cannot cross file systems. Such a move should work into any folder. It must still never overwrite an existing file, and it must never leave a half-written file under the final name. Separately, a run that is killed mid-save leaves hidden ".part" files in the user's folder. The first save into that folder should clear those files when the process that owned them is gone.

Today the only no-replace move is `RenameNoReplace`, which reports an error number. When source and target sit on different file systems it returns EXDEV, and the caller gives up. `HiddenTempName` already builds an unused hidden name in a folder, in the form ".<name>.<pid>-<counter>.part". Nothing ever removes such a name if the process dies before renaming it.

For the cross-device case I keep the rename as the first attempt and fall back only on EXDEV. I check the target with `symlink_status`, so a dangling link also counts as taken, and return EEXIST. Otherwise I copy into a hidden temp name beside the target, fsync it, and then rename that file into place with `RenameNoReplace`. Copying straight onto the target with `copy_options::none` would refuse an existing file. But a crash in the middle would leave a truncated file under the real name, and the temp-then-rename route avoids that. The no-replace rename also covers a target that appears after my existence check. On any failure I remove the temp copy and return the error. The source is deleted only after success, and a failure to delete it is ignored rather than undoing the move.

The cleanup parses the file name strictly. It needs a leading dot and the ".part" suffix. The owner part must be digits, one dash, then digits, with no second dash. It skips its own pid. It treats a process as alive unless `kill(pid, 0)` fails with ESRCH, so a process of another user (EPERM) keeps its file. It removes regular files only, and it ignores directory errors. A reused pid simply leaves a file in place for a later run, which is harmless. This code needs `<signal.h>`; whether `<cerrno>` and `<cstdlib>` already reach this file still needs a look. The calc save path has to call the cleanup once per folder and move the finished report with the new move.

Tests should pin the following down. A move onto an existing file returns EEXIST and keeps both files intact. A same-file-system move succeeds and the source is gone. A move from /dev/shm, where it is writable, goes through the copy path with the same results. For the cleanup, I would probably fork and reap a child to get a dead pid. Its ".part" file must vanish, while files owned by the current pid and files with non-matching names remain.